The member declarations in the layer record struct do not follow the project's formatting style. Several trailing comments are pushed into a column with runs of spaces, and one brace initialiser is written without the inner spaces the rest of the code uses. When the formatter runs over this file it rewrites these lines, so unrelated edits pick up whitespace noise and reviews get harder to read. The declarations should be reformatted to match the formatter's output: one space before each trailing comment and spaced braces in the initialiser. Behaviour must not change at all.

The `LayerRecord` struct declares its fields with hand-aligned trailing comments. For example, `windowRoot`, `messageLayer`, `dirty`, `fullRedraw`, `changedThisFrame`, `maskPath`, `opacity`, `maskSoftness`, `blendMode`, `keepBuffer`, `level`, `colourValue`, `text` and `gpuLevel` all pad out to a shared column before `//`. The `image` member is written as `LayerImage image {1, 1, false, {}};` with no inner brace spacing. The formatter the project uses probably does not align trailing comments and does put spaces inside braced initialisers. Any formatter run therefore turns this block into churn.

The fix is purely whitespace. Each trailing comment gets a single space before `//`, and the initialiser becomes `{ 1, 1, false, {} }`. The nested empty `{}` stays as it is. I'm choosing to match the formatter rather than keep the manual alignment behind format-off markers. The alignment is fragile, since one longer name breaks the column. The `maskProgress` line already breaks it, because its comment sits after `kMaskNotApplied;` with a single space. It makes more sense to let the tool own the layout.

Nothing semantic changes. Every default value stays identical: `opacity` is `kFullOpacity`, `maskProgress` is `kMaskNotApplied`, `level` is 128, `colourValue` is 0x808080, and `image` is 1 by 1 with `false` and an empty buffer. The member order also stays the same, so layout and any aggregate or serialisation code that depends on order are unaffected. The comments keep their exact wording, including the ranges such as "0 ... 256" and "0 ... 18". I need to be careful not to touch the comment text while collapsing spaces.

Other files may carry the same manual alignment and probably get the same treatment, but that still needs a look. No behavioural test applies here. The check is that the build is unchanged and that running the formatter over the file afterwards produces no further edits, which confirms the block is now stable under the tool.